Pasting a channel, or Ctrl-dropping a copy of one, over a channel that the graph log records only asks the log question when the set of measured channels would change. If the measured channels stay the same, the paste goes ahead without warning. The log's samples for that slot are then shown and saved under the pasted channel's name, kind and scale, which quietly corrupts the log. Overwriting a recorded channel should ask the log question and clear the log on Yes. Overwriting a measured channel the log does not record should ask nothing extra.

Today PasteChannel asks ConfirmChannelCommand first. It then calls LogAgreesToChange only when target->Selected differs from clip.Selected. So a paste between two measured channels never reaches the log question, even though the target's slot in the log keeps its samples while the channel itself becomes a different one. The guard, TGraphLogGuard, only knows hasData and clear. It cannot tell whether the log actually records a particular channel.

I'll add an optional records callback to the guard. When it is unset, every measured channel counts as recorded, so existing callers behave the sensible conservative way. I'll also add LogAgreesToOverwrite(log, channel, measuredAfter). It lets the command go on silently only when the log does not record the target and the target's measured state stays the same. Otherwise it defers to LogAgreesToChange, which asks and clears. I prefer this to widening the condition inline in PasteChannel, because the Ctrl drop-copy path needs the same rule and should share it. That path probably needs the same switch and a look of its own. The window side also has to supply a records callback that reflects the real log slots.

The test should pin down four things. First, pasting over a recorded measured channel asks the paste question and then the log question. Second, No returns TPasteResult::None, leaves the name untouched and does not clear the log, while the application is still marked Saved. Third, Yes clears the log and replaces the channel. Fourth, pasting over a measured channel the log does not record asks only the paste question and leaves the log alone.